The emulated adapter has no way to talk to a peer over the air. Whatever the host types in data mode is only traced and then dropped. Nothing can arrive from a remote side to be passed back to the host. So two emulated adapters cannot carry data between each other, which real radios do. I want an optional air mode where data-mode bytes go out to a peer and bytes from a peer reach the host. Incoming bytes should reach the host only while in data mode, paced at the configured data baud rather than the fixed line speed. I also want the radio side to know when the adapter has rebooted.

Today, Receive in data mode feeds the AT front end and traces the bytes up to the link switch, and they go nowhere else. TakeOutput hands the event loop bytes with a bits-per-byte format only. The loop always paces at kLineBitRate, because only AT responses (8N1) and link frames (8E1) exist. A peer's bytes are a third stream: 8N1, but at the data baud the host configured. I will add an air flag to MachineOptions, keep the data-mode host bytes in airInput_ for the radio to drain with TakeAirBytes, and hold peer bytes in airOutput_. I considered folding peer bytes into dataOutput_, but that would pace them at the AT speed, so they get their own buffer.

A second TakeOutput overload also reports bit/s. It serves airOutput_ only when dataOutput_ is empty, so AT responses keep priority, and it gives the speed as DataBitRate(). Otherwise it falls back to the old overload at kLineBitRate. DataBitRate maps the stored baud code back to a standard rate through BaudCodeOfSpeed. For other codes it computes the speed and falls back to the line rate if that comes to zero. ReceiveAir first finishes any due reboot. It drops and traces bytes when rebooting or not in Mode::Data. StartReboot must clear airOutput_, and FinishRebootIfDue bumps boots_ so the radio can reread the stores after each boot.

The event loop has to ask for the speed, set the pacer from it, and mark the pacer idle when new bytes are taken, so a long wait earns no credit. Tests should pin down several things: host bytes before a link switch are kept for the peer, peer bytes are lost outside data mode, AT output goes first, the reported rate matches the stored code, and Boots increments once per reboot.